Test fixtures each make and clean up their own scratch folders, by hand and in slightly different ways. Some ignore TMPDIR, some skip the mkdtemp failure check, and cleanup depends on TearDown running. I want one shared, self-cleaning scratch-folder helper that every test uses the same way.

Right now the QemDialogs fixture calls coretest::MakeScratchDir in SetUp, asserts the result is non-empty, canonicalises it into Dir, and then runs fs::remove_all on Dir in TearDown. Other fixtures copy the same pattern with raw mkdtemp templates, some rooted at /tmp and some at temp_directory_path. The scan and erase dialog fixtures don't even check whether mkdtemp returned null. So the creation and deletion logic is spread across every fixture, and the folder only goes away if TearDown is reached.

I'll give the fixture a TTempFolder member named Scratch, built with the "core_test" prefix and declared ahead of Dir. It creates the folder when the fixture is constructed and removes it when the fixture is destroyed. That lets me remove the TearDown cleanup and MakeScratchDir itself. SetUp only starts the test hooks and canonicalises Scratch.Path() and appends the trailing slash, because the browser shows resolved paths. I'm using a member object rather than a helper called in SetUp so cleanup is tied to the object's lifetime and not to explicit calls. CoreFixture still has to restore owner permissions before the folder is destroyed, since a test may have removed them. The existing dialog tests should confirm that Dir still matches what the browser displays.